The information-document fetcher mixes two jobs. One is its asynchronous, callback-based fetching. The other is a synchronous layer that blocks in a local event loop until a document arrives, and it is used only by the command-line tool, tests and fuzzing. That layer should move out of the fetcher so the fetcher keeps only asynchronous fetching. The read-ahead fuzz target must still request documents, share held ones, and wait for them as before.

Today TInfoDocFetcher carries its own Request(serviceId) returning a shared TInfoDoc, plus Wait(doc). Request uses a weak-pointer index by service id, so a document the caller still holds is not fetched twice. Wait runs a QEventLoop that excludes user input and throws ECancelled if the loop ends before the document is done. That index, the awaited pointer and the loop pointer all sit in the fetcher beside the asynchronous queue, so every fetcher pays for them. The fill itself only needs the callbacks. Moving the synchronous layer into its own object that wraps a fetcher, in a new InfoDocWait header, gives the blocking callers what they need and leaves the fetcher purely asynchronous.

In ReadAhead I build the waits object over the fetcher and call its Request and Wait where the fetcher's were called. Teardown order matters: the waits hold a reference to the fetcher, and probably callbacks that point back into them. So I reset the waits before the fetcher, and both are destroyed on this thread. The other callers of the old Request and Wait, such as the command-line tool, still need a look. A fetcher test should pin down the main behaviours. Two requests for one id share the same document and cause one fetch. A failed fetch ends done but not fetched, with an empty body. Once every holder drops a document, asking for it again fetches it anew.